When a combo box in the drop-down-list style receives focus, it shows no highlight, so the user cannot see which list box is active. The focused list-style box should take the highlight colour as its background and return to its normal colour when focus leaves. Read-only boxes and the editable drop-down style should keep their usual colour.

Today a TGxComboBox set to dsDropDownList apparently looks the same whether or not it has focus. The palette's Base colour stays the same, so nothing marks the active box. The classic list-style combo fills its text area with clHighlight while focused. I want focus-in to switch Base to ColorToQColor(clHighlight, palette) and focus-out to put back the colour the box had before. That restore has to return the same colour, not a fresh default. Otherwise a box with a custom colour would drift. The highlight should apply only when the style is the list style and the box is not read-only. The editable dsDropDown style keeps its plain Base so the caret and text editing look normal.

There are edge cases. The style might change while the box already has focus. A box that is read-only when it gains focus must stay plain. I still need to check where focus events are handled.

The test should first move focus away and then switch the style, so that the later focus-in is real. It should check that Base equals the highlight while focused and equals the earlier colour after focus leaves. It should also check that read-only and dsDropDown boxes stay plain. A screenshot of the focused state helps with visual review.